When a service sets its status to stopped, that report currently goes to the control manager while the service's status lock is still held. Once the stopped status is out, the dispatcher may return and the service object, lock included, may be freed. The code then goes on touching memory that may be gone. The stopped report needs to be the object's last act on its status: nothing of the object should be used after it, and no later report should follow it.

Today SetStatus takes FStatusLock, resets the check point when the state changes, stores FStatus and calls ReportStatus. ReportStatus takes the recursive lock again, builds the SERVICE_STATUS record and calls SendStatus under it. For every state but stopped that is fine. For stopped, SetServiceStatus can let the dispatcher return and the owner destroy the object while we still hold, and then leave, a critical section inside it. An interrogation arriving on the dispatcher's thread could also enter ReportStatus and send another report after the stopped one.

I'll split the record-building out of ReportStatus into a helper, so that the stopped record can be built under the lock and sent after the guard's scope ends. A flag marks that the stopped report has been made, and ReportStatus skips sending while it is set. Setting any other status clears it, so a restart still reports. An interrogation during or after the stop therefore gets nothing, and the manager keeps the last report it had. The header comments need updating: SendStatus is no longer always called with the lock held, and an override must not touch the object after the stopped SetServiceStatus. The test should send stopped, fire an interrogation from inside that SendStatus, and check that it finishes without waiting on the lock. It should also check that the recorded states are two stop-pending reports and one stopped, with no overlapping sends.